Several source lines in the FreeType font tests run past the project's line-length limit. Among them are the constructor condition in RawFace, the write of the truncated font in BadLocationsFilesAndSizesGiveNull, and the head-table offset computation in GlyphsFarLargerThanTheEmAreRefused. The formatter flags these lines, which makes the tree fail the formatting check and adds noise to reviews. The lines should be wrapped the way the formatter expects so the file passes cleanly. Behaviour, test coverage and results must stay exactly the same.

The test file has three statements that exceed the column limit. The RawFace constructor joins the FT_New_Face and FT_Set_Pixel_Sizes calls in one long condition. The test for bad files writes the first 2000 bytes of the sans font to cut.ttf through a chained std::ofstream call. The em-size test builds the big-endian head offset from record[8] to record[11] in one expression. The same overlong-line problem shows up in other files being touched alongside this one, including the benchmark, the BDF helper and the font implementation. So this is a formatting sweep, probably after the formatter's settings were tightened or a check was enabled.

I wrap each line at the operator or call boundary the formatter chooses. The && condition breaks after the operator, with the second call indented to line up inside the if. The ofstream chain breaks before .write, with a continuation indent. The head expression moves to the next line after the =. I considered adding helper variables to shorten these lines, but that would change the code's shape for a purely cosmetic reason. Letting the formatter's own output stand keeps future runs stable.

Nothing semantic can shift here. Operator precedence in the shifted-or expression is untouched because only whitespace moves. The && still short-circuits, so FT_Set_Pixel_Sizes runs only when the face opens. No new test is needed. The existing tests should still pass, and the formatter check should report this file as clean.